Whether --mode overrides game.ini, and whether game.ini is left untouched, is checked today only inside a long three-player menu test. That test mixes screen-mode selection with menu set-up, so it is slow and fragile. The --mode check belongs with the startup tests that already check each game.ini screen option. The wanted outcome is for the startup picture test to cover --mode beating the ini's option and to confirm that every ini file is byte-for-byte unchanged after the run.

The startup test loops over three modes. Each mode supplies game.ini bytes and expects a screen size: {0,0,0} gives 320 x 240, the text "100" gives 640 x 480, and {3,0,0} gives 1024 x 768. For each, it runs the startup-picture script and checks the reported screen size and the screenshot dimensions. It never passes command-line arguments, so --mode is not covered here. The round test carried that check by setting game.ini to {2,1,1} (800 x 600) with "--mode 1024x768", then confirming the screen, the shot width and an unchanged game.ini. That check is being moved out of the round test, and three-player set-up moves to the all-computer game test, so the startup test has to take over both the override and the read-only assertions.

I am giving the Mode struct an args vector and passing it through RunOptions.extraArgs. I am adding a fourth entry: ini {2,1,1} with "--mode 1024x768", expecting 1024 x 768. Because the ini asks for 800 x 600, a pass can only come from the flag winning. After each run I read run.dir + "/data/game.ini" in binary mode and compare it to m.ini. This makes the read-only claim hold for all four cases, the text-form "100" file included, not just the override case. That needs fstream and iterator.

SCOPED_TRACE used m.w, but the new entry and the {3,0,0} entry both have w = 1024, so that trace no longer tells them apart. I am switching it to m.ini[0], which is distinct in each of the four modes. The screenshot asserts still check w and h against the expected size, so the override also shows in the picture, not just in the state.